The netlink interface table source decides between a cheap counters-only reading and a full link dump using several pieces of state that can drift apart: a "have rows" flag kept beside the saved table, and a "stats failed" flag that outlives the reading that set it. Each counters-only reading also takes a clock sample it does not need. I want the fast/full decision to follow from the saved table alone. RTM_GETSTATS should be turned off only when the kernel actually refused that reading. Behaviour should otherwise stay the same, with less hidden state in a path that runs every few seconds.

Today `read` builds a `fast` condition from `m_statsDump`, an open monitor, `m_haveRows`, the absence of announced link changes, and the age of the last full dump. If that holds and `readStats` returns true, it is done. Otherwise it calls `readLinks`, and afterwards it turns off `m_statsDump` when `fast && m_statsFailed`. `readStats` collapses three outcomes into a bool. A refused or broken dump, a row count that differs from `m_table`, and an index mismatch all come back as false. The kernel's refusal is smuggled out through the member `m_statsFailed`.

That works, but it keeps the same knowledge in more than one place. `m_haveRows` says whether `m_table` is usable. Yet `openMonitor` clears only the flag and leaves a stale table behind, and `readLinks` clears the flag at the start but keeps the old table if every attempt fails. `m_statsFailed` is a leftover from the previous call that `read` has to know to consult only when `fast` was true. I would rather `readStats` say plainly what happened: done, a full dump is needed, or the kernel refused. That means a small three-valued result, with `read` acting on it directly. The alternative the code suggests, keeping the bool and resetting `m_statsFailed` more carefully, would leave two sources of truth in place.

For the "have rows" question, I let `m_table` answer it. It is emptied wherever the flag was cleared, in `openMonitor` and at the top of `readLinks`, and it is filled on a successful full dump, so `m_table.rowCount() > 0` stands in for `m_haveRows`. A failed `readLinks` now leaves an empty table rather than a stale one, and the next reading is a full one, as before. A system where a full dump yields no links at all would simply never take the fast path, which costs nothing. I also mark in the header that an empty table means the next reading must be full.

Only `DumpResult::Failed` maps to the refusal outcome. `Again` and the count or index mismatches map to needing links, so a transient hiccup or a link appearing between dumps does not disable RTM_GETSTATS for good. The socket is still closed on any non-Ok dump. `readStats` passes a default time point to `receive` instead of `SteadyClock::now()`. The time is probably only used for the link cache on link dumps, but I need to check `receive` before relying on that. While here, I drop the sort of `rows` in `readLinks`. `readStats` compares sorted stats against `m_table` by position, so I must confirm that `buildIfTable` already orders rows by index before removing it.

The header changes with this: it declares the new enum and the new return type and loses `m_haveRows` and `m_statsFailed`. The router source and the row-appending helpers get similar tidying in the same pass, but that does not affect this logic.

A test should pin down five behaviours. A refused stats dump falls back to a full dump and disables further stats requests. A stats reading with a different link count, or a mismatched index, triggers a full dump but leaves stats enabled. An `Again` result does not disable stats. Reopening the monitor forces the next reading to be full. Consecutive fast readings return the saved rows with fresh counters in index order.